The test for the panel's readout windows checks only one set of values on a light aircraft: an altitude of 12.34, a centre of gravity of 33 and a centre of pressure of 30.5. The longest strings a readout can show are never drawn, and neither is the powered aircraft's layout. So a readout that spills past the right edge of its window at some screen size could go unnoticed. The test should cover the widest values, on both kinds of aircraft and at every screen size, and should fail whenever the panel face to the right of any window changes.

Today ReadoutsStayInsideTheirWindows loops over three screen sizes: scale 1.0, 1.25 and 1.6, with choices 0 to 2. For each one it builds a light aircraft with `f.Light()` and composes the panel. It takes a copy of the face, then sets altitude 12.34, ground speed 10, centre of gravity 33 and centre of pressure 30.5, and draws the panel four times. Last, it checks a strip of pixels just right of three windows: from right edge + 2 to right edge + 12, scaled, across each window's text rows. That strip must match the copy. This proves that one short set of strings fits. It says nothing about the worst case, which is where overflow would show up first.

I want the widest text each readout can produce. The altitude readout on a light aircraft shows metres with two decimals, so 19.99 gives "19.99m". A powered aircraft shows feet, and 609 gives " 1998ft". For the pressure readout, -99 gives "-99.0%", a sign plus three digits. A centre of gravity of -9.5 adds a negative value for that readout too. I'll put these in a small table of cases, each with a light/powered flag, and loop the existing sizes inside each case. I'll keep the window rectangles and the strip exactly as they are, because the claim about the face hasn't changed; only the inputs grow. One case keeps 33 and 30.5 with the long altitude, so a failure points at a single readout.

The powered case just skips `f.Light()`. I'm assuming the fixture's default aircraft is the powered one. That, and the idea that these values give the widest strings, is worth checking against the formatting code in the panel drawing. If the metre or feet format rounds differently, the comment's example strings would be wrong. Ground speed stays at 10 in every case. The assert message needs to name "light" or "powered" as well as the scale and pixel, because the same coordinates now come up in several cases.

An alternative is to measure each string's width with the font and compare it to the window width. That would test my own reading of the layout rather than the pixels. The pixel comparison already catches any spill, including anti-aliased edges, so I'll keep it. I'll still redraw four times, as the current test does.

In the end, the test should pin down that at every screen size, for both kinds of aircraft and with the longest altitude, centre-of-gravity and centre-of-pressure values, no pixel in the ten-pixel strip right of each window changes. If it fails, the fix belongs in the panel's text placement or font scaling, not in the test.